A right click on the string grid with SelectOnRightClick and KeepHorizScroll on moves the current cell. If an OnSelectCell handler throws during that move, the grid stays locked in an update and its left column is not put back. Later cell changes then never repaint. The grid should be unlocked and keep its left column even when the handler raises.

In WMRButtonDown, when the click moves the current cell, the code saves LeftCol() and calls BeginUpdate if KeepHorizScroll is set. It then calls MoveColRow, and afterwards restores the left column and calls EndUpdate. Those last two steps are ordinary statements that run only when MoveColRow returns normally. MoveColRow fires OnSelectCell, so an exception from the handler skips them. The grid keeps its update lock and may be left scrolled. A try/finally at this spot would fix it, but the input code already has TGridWorkScope for this kind of guarded bracket. I'll use that here with the keep-horizontal flag, so the restore and unlock run during unwinding. I still need to check that its first argument, false, means no other work is done here.

The test sets 20 columns, turns on KeepHorizScroll and SelectOnRightClick, merges a block starting at column 4 and sets the left column to 3. It right-clicks column 5 inside the merge, and OnSelectCell throws when asked about column 4. It expects exactly one message box from the exception, LockUpdate false and LeftCol still 3. A later SetCells must invalidate the changed cell, which proves painting works again.